When a request's outcome can't be determined, for example because the naming service is unreachable and no rediscovery is possible, the console tells the customer the request may have taken effect and stops there. The customer can't tell whether their profile update went through. Instead, the console should ask whether to try again. On yes, it should resend the same request under the same request number, so a replica that already applied it recognises the repeat, and then report the real result. On no, a later repeat of that request should still reuse the number. Only a settled request lets numbering advance.

Today an unknown outcome ends the request. The customer sees the FailureNotice::kMayHaveEffect line and nothing tells them what actually happened. If they retry on their own, a fresh numberRequest probably hands out a new number, so a replica that did carry out the first attempt cannot treat the retry as the same request. The number, which is what identifies a repeat, is being thrown away exactly when it matters most.

I want the unknown case settled in the console rather than passed to the customer. The console asks "The service could not confirm your request yet." followed by "Do you want to try again (y/n): ". On yes it resends under the current identity number and prints whatever the replica really answers. On no it prints the may-have-effect notice, as it does now, but keeps the request unsettled. The next numberRequest for the same operation and user then returns the same number, and only after a settled outcome does the number go up by one. Reusing the number is better than issuing a fresh one with a duplicate check, because the replicas already key on it. The settling needs a switch the test can turn on, settleUnknown(true, 0), so other tests keep their current behaviour.

The prompt reads from the console input while a request is in progress, so it should go through the requesting thread's own output path rather than pausing every other line. If nothing else then calls ConsoleChannel::withOutput, which runs a function with all other output held off, I drop it and its declaration. That needs a check for any remaining callers first.

The test starts with account 0 in Fail mode and points the replicas at a corbaloc reference nothing listens on, so the outcome is unknown right away without rediscovery. It answers "y" and flips the account to Succeed after its first call. It then checks four things: the prompt appears, the success line is printed, the may-have-effect notice is absent, and the two payloads the account saw are identical. A second round answers "n" and expects the notice. It then checks that the next numberRequest keeps the unsettled number, that the resend repeats the previous payload, and that the request after that one gets the unsettled number plus one.